A name like "x.exe." passes the attachment extension check today, though the recipient's system saves it as "x.exe". Names with an embedded NUL or control character, a lookalike full stop, or an invisible format character behave the same way. Each name should be judged both as written and as it would be saved, so a blocked extension is caught either way.

Today the extension check looks only at the name as written. "x.exe." has nothing after its last dot, so it counts as having no extension, and the test case records that as passing. The recipient's system changes names when it saves them. It drops trailing dots and blanks, cuts the name at a NUL or other control character, removes format characters such as zero-width spaces, and treats fullwidth or ideographic full stops as ordinary dots. The name the recipient ends up with can therefore carry an extension the filter never saw. Adding special cases to the extension parser would miss some of these. Instead I want one step that derives the saved form of a name and passes it to the same check, next to the written name.

The rejection message should name the saved form: "\".exe\" <=> \"x.exe\"", not the raw string. A NUL case has to be built with an explicit length. "x.exe.txt" must still pass, because its saved form keeps ".txt" as the extension. Beyond this file, the mail part probably needs to collect names from every repeated field, and crafted-mail fixtures should confirm that the product blocks these names.